While a command or a busy section runs, the same window can be asked for activation more than once. For example, the volume view's hand-over asks for it at the start and again when a later busy section ends. Some window managers grant such an ask late. If the user has picked another window in the meantime, the second grant arrives afterwards and takes the keyboard away from the window the user chose. An ask that is still pending should not be sent again while the same work runs. The volume view should also stop raising itself, so that every raise goes through the keyboard owner's rules.

At present `Give` raises the target's top-level window whenever `raise` is set. It records the window in `m_asked` and calls `Raise()` every time, with no memory of whether an earlier ask is still pending. On top of that, `vol3D_VolVisFrame::TakeKeyboard` calls `Raise()` on its own, so the canvas raises the view directly. As a result one command can send several activation requests for the same frame. The restore rule, which gives the keys back to the user's pick when they went to `m_asked`, can repair one late grant. A repeated ask, though, gives the window manager another chance to grant after the user has moved on, and that undoes the user's pick.

I will keep one more weak reference, `m_awaited`: the window that was asked for, with no top-level window activated since. A new `Ask(top)` always updates `m_asked`, so the restore rule still knows whom the owner asked for. It skips `Raise()` when `top` is already awaited. `Give` goes through `Ask`. A public `KeyboardOwner::Raise` lets callers such as the canvas's hand-over ask through the same path, and it ignores null or hidden windows. The frame's `TakeKeyboard` then only focuses its canvas. Its doc comment and the header's description of the rules need the same update, and the header must include `wx/toplevel.h` for the new signature. I prefer this to throttling by time or dropping repeated asks outright: being granted or overruled is an event the filter already sees.

The main question is when the wait ends. Any top-level activation clears it: either the ask was granted, or the user or something else activated a window after it. In both cases a later ask is legitimate again. Hiding the awaited window also clears it, because an ask for a window that is gone from the screen should not block a future one. An idle event while no busy section and no command is running clears it as well, so the suppression covers only "the same command or sections" and not the rest of the session. The weak reference clears itself if the window is destroyed.

A test should check four things. Two asks for the same frame within one command produce one `Raise`. An activation of any top-level window in between allows a second one. The wait ends once idle arrives with nothing running. A late activation of the asked window after the user's pick still hands the keys back to the pick.